The cache of loaded mailbox indexes slows down as it fills up. Each time it has to make room, it scans every cached mailbox to find the least recently used one, and it may do that scan several times in a single store. With the mailbox limit in the tens of thousands, a server that holds many mailboxes pays a full scan under the cache lock on each eviction. I want eviction to stay cheap regardless of how many mailboxes are cached. The eviction order must stay least-recently-used, and the entry and mailbox limits must not change.

Today TLoadedIndexCache keeps an unordered_map from path to TItem. Each TItem carries a Used stamp taken from an incrementing FTick. A lookup hit refreshes the stamp. Store inserts or replaces the item, adds its entry count to FEntries, and then loops while FEntries is over kEntryLimit or FItems is over kMailboxLimit, as long as more than one item remains. On each pass of that loop it walks the whole map to find the smallest Used value. That walk is linear in the number of cached mailboxes, it runs under FLock, and a single Store can trigger it many times when one large insert has to push out several small mailboxes.

The usual fix is a recency list next to the map. Because std::unordered_map never moves its elements until they are erased, I can keep a std::list of pointers to the map's keys, most recent first, and give each TItem an iterator to its own node in that list. A hit then becomes a splice to the front. Eviction reads the back of the list, finds that key in the map, subtracts its entries, pops the list node, and erases the map entry. I pop before erasing, because erasing frees the key string that the list node points to. I thought about storing full path copies in the list, but that doubles every key for no gain, since the stable address is guaranteed. A std::map keyed on tick would also work, but it costs a log factor and needs more bookkeeping than a list splice.

For insertion I switch from operator[] to try_emplace so I know whether the path was new. A new path gets a node pushed to the front and its Place set to that node. A replaced path has its old entry count subtracted and its node spliced to the front. In that branch Loaded is always non-null, because items are only created here and are always filled in, so the old null check goes away. The early return for mailboxes larger than kEntryLimit / 4 still comes before any change to the map, so the list never gains a node without a matching item. Since the new item sits at the front and the loop keeps at least one item, the loop cannot evict the entry it just stored.

While I'm in this file, the Save loop repeats the Own-or-Shared choice that Items() also makes. I'll give TSlot an Entry() helper and use it in both places. A test should check the order: store A, B and C, look up A, then store enough to force one eviction, and expect B to be gone while A stays. It should also check that re-storing an existing path keeps the FEntries accounting right and makes that path the most recent.